When jxctl prints its help, it lists the command usages but says nothing about what its exit codes mean. Scripts and operators cannot tell a negative answer or a refused file apart from a usage or system error. The help should document exit codes 0, 1 and 2 and what each one means.

Today printUsage writes "Uso:" and then one "jxctl ..." line per command, and nothing else. The tool already uses three statuses: 0 for done, 1 for a negative answer or a refused file with nothing written, and 2 for usage or input errors and failures of the database, keys or disk. The restore and search tests depend on that split. Someone reading the help has no way to learn it, so I want a "Códigos de saída:" block after the command list. It should give, for each code, a short line with examples: for 0, a valid doc or an intact file; for 1, that restaurar also exits 1 when some deliveries were dropped; for 2, a value its column cannot hold or a folder that holds keys.

The help test should fix the heading together with the start of each code's line. That means "Códigos de saída:\n  0  feito", "\n  1  resposta negativa ou arquivo recusado" and "\n  2  erro de uso ou de entrada". It should not match the full wrapped text, so later rewording of the examples does not break it.